The program shows our own GPS fix but nothing about nearby vessels, even when gpsd reports AIS traffic. Users want AIS targets drawn on the map, a live list of them, and a warning for dangerous ones. How long a target counts as stale, when it is dropped, and the closest-approach distance and time that count as dangerous should be settable in vor_ini.txt, like the other display settings.

Right now the window state holds the display, recording and port settings read from vor_ini.txt, and read_display_settings reloads hair, dash, stale, plot and speed at creation and after the Preferences dialog. Nothing there holds AIS preferences. The AIS feed needs rules for stale age, removal age and the CPA/TCPA danger limits, so I keep them in WindowState as an ais::TargetRules member from gps/ais_targets.h. The app then hands them to the feed after creating the window state and again after apply_preferences rereads the display lines. I parse the four keys (aisstale, aisremove, aiscpa, aistcpa) alongside the other display lines, not in a separate pass, so Preferences changes take effect the same way theirs do.

The parser, apply_ais_setting, takes the rules, the key and the value. It accepts a number above 0, with spaces around it, up to 1440 for minutes or 100 for nautical miles. Zero, negatives, values over the limit, non-numbers and unknown keys leave the current value untouched, so a bad line never wipes out a sensible default. Tests should pin down both ends of each limit, 0 being rejected, whitespace being trimmed, junk keeping the previous value, and read_display_settings picking up all four keys from a lookup function.